Checklist lines written as "step → value", such as "住所確認 → 〒564-…" or "宛名確認 → 古賀 悠真 様", do not have their value read when the text before the arrow names only a field and no block. The value after the arrow should be taken whenever the label before the arrow is recognised.

In feedCore, the reader looks for an arrow within the first 25 characters of the line. If it finds one at position 1 through 24, and something follows it, it runs lenientLabel on the text before the arrow. Today it accepts that label only when al.blk is not Blk::None and al.fld is not Fld::Ignore. A label that maps to a field but to no block, which is probably what "宛名確認" gives, is dropped. The line then goes through the ordinary path with the step name still in front of the value.

I plan to loosen the test rather than add a separate arrow case. The label should be accepted when it names either a block or a field, so the condition becomes that al.blk is not Blk::None or al.fld is not Fld::None. Fld::Ignore still rejects it. A label with neither a block nor a field still falls through as before, so arrows in free text stay as they are. I will add a comment describing the checklist form. A test should feed "宛名確認 → 古賀 悠真 様" and expect the name to be read from after the arrow. It should also check that a line whose text before the arrow is not a label is left unchanged.